The writer-configuration code is wrapped at a narrower line width than the rest of the project now uses. Calls, brace initialisers and signatures are broken across lines where they would fit on one. Trivial one-line helpers and one-statement switch cases take several lines. Trailing comments in the related headers have drifted out of alignment. The result is noisy, inconsistent layout, and any touch to these files pulls in unrelated reflow. I want this file, and the headers and encoder code that go with it, laid out consistently under the project's current formatting rules, with no change in behaviour.

Right now this file follows an older, narrower wrapping style. The `kExtensions` table runs three entries per row with wide padding. `NumberOf` and `SourceVideoOf` each spread one return statement over three lines. In `ConfigureOriginal`, the `Family::Wmv`, `Family::Rm` and `default` cases each put a single assignment and a `return` or `break` on separate lines. The `MpegAudioSetup` and `MpegVideoSetup` initialisers, the `WmvProfile` assignment, the `AviVideo` assignment and the `ConfigureWriter` signature all break early, though their contents would fit on a wider line.

The root cause is that the formatting rules have moved on and this code was never reflowed. The limit is probably 120 columns. I infer that from a helper in the encoder code: `QuantiserOf` sits on one line that runs just past that width, so it has to be split into a normal function body. At the same time `CrfOf`, which is a little shorter, can stay as it is. The rules also seem to allow short functions and short case labels on a single line, and they align trailing comments within a block. That explains the field comments in `OutputSettings`, which currently sit at uneven columns.

I'll let the formatter do the work across every affected file rather than adjusting lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next automatic format pass would undo them anyway. Reformatting the file, its header and the encoder planning code together also keeps the `ConfigureWriter` declaration and definition wrapped identically, which makes them easy to compare.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move.

- **`kExtensions` order:** the table must keep its entries in the same order. If the lookup is first-match, a reordering could change which family an extension resolves to. Going from three to four entries per row must not reorder anything.
- **Aggregate initialisers:** these depend on field order. `MpegVideoSetup` takes version, bit rate, width, height and frame rate. `MpegAudioSetup` takes bit rate, sample rate and channels. Those sequences must stay exactly as they are once rewrapped.
- **Collapsed switch cases:** each must still end in its own `return` or `break`, with no new fall-through.
- **Magic numbers:** values such as the 750 to 2376 clamp in `ConfigureOriginal`, the fallback indices in `FromList` and `ListIndex`, and the defaults in `OutputSettings` must come through untouched.

Beyond this file, the headers declaring `OutputSettings`, the writer setup structs and `ConfigureWriter`, plus the encoder planning code (`PlanAvi`, `PlanMpeg`, `AudioBitRate`), get the same treatment so the project is uniform. The long `std::initializer_list` bit-rate tables in `AudioBitRate` are worth a second look after reflow to confirm no value was dropped or repeated. The odd key spelling "Cnannel" in a comment stays as written, since it describes a stored setting name and is not mine to correct here.

For testing, the existing tests of `ConfigureWriter` should pass without any edits. For both the "Original" and "Custom" paths they already pin down each family's output type, extension and setup fields. If coverage is thin, I'd add cases that walk every entry of `kExtensions` and check the family it maps to. I'd also add a Custom MPEG case that checks each `MpegVideoSetup` field, so any accidental reordering shows up. A format check in the build confirming that the files are already clean would stop this drift from coming back.